Several network test fixtures each hand-roll the same single-shot QTimer that calls interruptNetworkWaits() so a hung wait fails the test instead of hanging it. I want that safeguard defined once and reused, with each test choosing only its timeout.

Right now the FTP exchange fixture's SetUp configures m_watchdog by hand. It makes the QTimer single-shot, connects timeout to a lambda that calls interruptNetworkWaits(), and starts it with 90000 ms. The same four lines appear in the TLS FTP and HTTP fixtures and inline in the SMTP TLS test, which use 90000 or 60000. A helper in the shared test support folder, constructed with the timeout, removes that duplication. Starting the timer from the constructor also keeps the member's lifetime tied to the fixture. A function that configures an existing QTimer would still leave a call in every SetUp, so I prefer the constructor.

Each fixture's member becomes NetworkWatchdog m_watchdog{90000}, or 60000 where that was the value. The SetUp lines go away, and the now-unused QTimer includes go with them. The helper must stay single-shot and only interrupt waits, so passing tests never depend on it. It probably should stop on destruction.